Every registry operation on the shared store file locks a lock file beside it. When another process keeps that lock, the operation hangs for ever. When the lock file can't be opened or locked, the operation fails and says nothing. A very large store is read whole, and a change can make it grow without limit. A failure that repeats, such as a damaged store, is reported again at every call and floods the output. Wanted: wait a few seconds for a lock, then fail with a clear message. Refuse oversized stores. Report a repeated failure once until an operation succeeds.

Today the StoreLock helper opens the lock file and calls flock without a timeout. It asks for a shared lock for view and an exclusive one for change. If a different process keeps the lock, the call blocks until that process lets go, which can be never. If open or flock fails, fd_ is just left at -1. view and change then return false and no diagnostic explains why. load checks existence with access, reads the whole file with readAll and parses it with no bound on size. change serialises the tree with toRegText and writes it with no bound either. Each failure goes straight to diagnostics_.say, so a caller that retries a damaged store fills the log with the same line.

For the lock, I'd rather poll with LOCK_NB than arm an alarm or use a timed wait on another thread. Polling keeps the logic in one loop and lets me sleep through a Clock. The constructor takes a Clock& and passes it to StoreLock. The existing two-argument constructor keeps working by pointing clock_ at a SystemClock member, while tests can pass a virtual clock so the wait costs no real time. The loop retries on EINTR. On EWOULDBLOCK it sleeps kLockStepMs and adds that to the time waited until kLockWaitMs is reached, then gives up. Any other errno is a real failure. Each exit path leaves fd_ at -1 and a problem() text naming the lock file or the store. I also open the lock file with O_NOFOLLOW, so a symbolic link placed where the lock file goes is refused and reported through the same open-failure message.

For size, the header gets kMaxStoreBytes at 64 MB. load switches from access to stat. ENOENT still means a new, empty store. A size over the bound is reported and the file is not read. Any other stat error falls through to readAll, which reports its own failure. On the write side, toRegText has to take the bound and return nothing when the text would pass it. The change is then refused rather than saved half-done. applyRegText gets storeLimits() so parsing has limits too. Both signatures live elsewhere and still need a look, along with their other callers, probably the import path.

For repeated messages, a small trouble() helper remembers the last line and says a line only if it differs. lastTrouble_ is cleared whenever view or change succeeds, including a change whose function declines to modify anything. The same failure after a success is therefore reported again. load loses its const because it now goes through trouble().

Edge cases: a read that is waiting should carry on if the lock is released mid-wait, and the loop handles that because it simply tries flock again after each sleep. The wait is counted in steps rather than read from the clock, so a clock that jumps doesn't matter. A lock that is busy at the last step gives up exactly at kLockWaitMs. The message gives the wait in whole seconds, kLockWaitMs / 1000.

Tests should take another open file's exclusive flock on the lock file and check several things. A read returns the not-found answer after exactly kLockWaitMs on the virtual clock. A following write fails after another kLockWaitMs. The "locked by another process" line appears once across both calls. Releasing the foreign lock from inside the clock's sleep hook lets a waiting read succeed. Import into a damaged store should leave the store untouched and report that nothing was imported.